When a session file is quarantined and later restored, it comes back with the store's private 0600 mode, not the permission bits it had before deletion. A 0644 or read-only file should return with its own permission bits. Setuid, setgid and sticky bits are not kept, and older entries without recorded bits still restore as 0600.

Today, quarantine copies the session file to payload.jsonl with 0600. The `preparing` manifest keeps the old last-write time but not the mode. On restore, only the old mtime goes on the temporary copy before the no-replace rename, so the restored file keeps the store's 0600. The doc comment describing the quarantine order should now say that the `preparing` manifest records the 0777 permission bits the descriptor showed. Those bits come from the same held descriptor that the identity checks use, not from a later stat by path.

On the restore side, I would set the mode on the temporary copy in the same open as the mtime, masked to the recorded bits. Doing it before the fsync and rename means a failure still leaves nothing half restored. Using fchmod also means the process umask has no effect. If a manifest has no recorded bits, the copy stays 0600. Tests should cover several modes, 07755 coming back as 0755, payload and manifest staying 0600, SetMode ordered before the time fsync, a manifest without the key, and a new crash point after the mode is set.